SourceAdder::addFiles asks every caller whether a missing file ends the command or is skipped, yet both callers in the main window always choose to end it. The unused choice adds noise and an untested path. Adding files should simply stop at the first file that is no longer there.

Today addFiles takes a MissingFile argument. It checks exists() only when that argument is EndsTheCommand. With IsSkipped it hands the path straight to addFile, where the probe treats it like any unreadable file. Button8Click and addFolder both pass EndsTheCommand. I still need to search the rest of the project for IsSkipped, and I expect to find no use. A default argument would hide the parameter from callers but keep the dead branch. So I am removing the enum, dropping the parameter, and always doing the existence check. I will update the header comment to say that a missing file ends the command.

The behaviour of both callers stays the same. A file that vanishes partway through makes addFiles return false. Files added before it stay added. Button8Click then skips selectLastJob, and addFolder returns false. While I am in this file, the local UTF-8 path helpers move to a shared header so other code can use them.

Tests should pin down three cases. A missing file in the middle of the list returns false and leaves the earlier files added. A list where every file exists returns true. A stop reported by addFile still returns false.